The blit tests repeat the same round in four places: scribble over the canvases, pick clips, compute the per-pixel reference, run blt or bltScale, then check the result. The copies have drifted apart. The overlapping-stretch test never tries the canvas's own clip and never checks padding. Only the cross-format tests check the source and the written and keyed-out totals. Failure messages differ from test to test. I want every round checked the same way with one clear failure message, so that a fix to the checks reaches every test. The small scale and argument tests should compare whole canvases.

Right now each of the four parameterised tests builds its own round. The two `BltBetweenFormats` tests scribble over both canvases and take a single random argument clip. They call `chooseClips`, which sets `dst.clip` as a side effect, and they rely on `TearDown` to set it back to null. `OverlappingCopiesReadTheSourceAsItWas` always joins two random clips. `OverlappingStretchesReadTheSourceAsItWas` skips `chooseClips` altogether and builds its clips from `round & 2`, so it never uses the member clip and never checks `paddingIntact`. The copy test within one canvas has its own message format, and the stretch test prints only the round number.

The fix is to make one function run a whole round and return an `AssertionResult`. It takes the source, the destination and a small description of the operation: copy or stretch, keyed or not, copy coordinates or the two rectangles. Each test then builds the operation from its own random distributions and asserts on that result. I prefer this to a gtest helper that asserts inside, because `ASSERT_*` in a helper only returns from the helper. A returned result keeps the failure tied to the test's line and round, and lets me attach a single description of the operation and clip mode. The function also adds the written and keyed-out counts into totals that the caller keeps.

The reference always reads a clone of the source taken before the call. Within one canvas that is required, because the copy overwrites what it reads. Between formats it costs little and lets the same code path serve both cases. When source and destination are the same object, the function must scribble only once. The "source changed" check must also be skipped there, since the canvas is meant to change. The member clip is a local region in the function, so `dst.clip` has to be reset before it returns, on every path. That makes the `TearDown` resets unnecessary. The clip mode stays `round >> 1 & 3`, and the argument clip becomes one rectangle or, half the time, the union of two. That mixes the two old styles across all four tests.

`cloneOf` goes through the canvas constructor, which takes a depth. I drop the separate format-to-depth table and use `getDepth()`. The one exception is the 555 format, which probably reports 16 and would otherwise come back as 565, so it is mapped to 15 explicitly. The failure order matters too. A refusal should be reported ahead of a pixel mismatch, and so should the source and padding checks. Only one cause needs to appear in the message.

The checks on the totals move into the `BltBetweenFormats` `TearDown`. The fixture keeps them in one `Expected` rather than two loose ints. `BltWithinOneCanvas` also gets totals so it can call the function, but it does not yet assert on them. Whether it should is worth a look later. It runs 200 rounds, so the totals should be nonzero, but I am not adding that check here.

For the fixed small tests, `pixels()` already returns the whole canvas in row order. The doubling and halving test can compare `big` and `half` against literal vectors with the same values as now. The invalid-argument test can compare the destination against sixteen zeros. A failure then shows the entire picture instead of one coordinate at a time. The random tests still pin down that every pixel matches the reference, for every format pair, keyed and unkeyed, and for all four clip modes.